On desktop, choosing to sign in or opening the account menu only shows a "not available yet" message. Both should open the real sign-in page and account popup menu. Callers that trigger sign-in also need to be told when it succeeds, so they can continue their flow.

Right now the desktop seams file stubs out showLoginDialog and showAccountMenu. Each one calls notAvailableYet with a short description, so users get an error report instead of the feature. The account UI already has desktop-capable pieces: LoginPage and AccountPopupMenuDialog. So the seams should forward to their static show functions, the same way showQavmirimSwitchDialog already forwards to its zelvo implementation. I am not going to build new dialogs inside this file.

Sign-in is asynchronous, so showLoginDialog needs a std::function<void()> onSignedIn parameter, which I move into LoginPage::show. That change to the signature means the declaration in DesktopSeams.h and every call site probably need updating to pass a callback, or an empty one. An empty std::function must not be invoked, so LoginPage should probably check it before calling. notAvailableYet stays for the other seams that still use it. A test should check that a successful sign-in fires the callback exactly once, and that cancelling does not fire it.